On Windows 2000 the running system's hive path names a volume such as "HarddiskVolume1" instead of Harddisk/Partition numbers. Because of that, Tarvic cannot tell which boot entry is the running installation, so the default-profile list gets enabled or disabled wrongly. The volume should be resolved to its disk and partition, and when that fails the user should be told why.

The system-info interface is gaining a call that asks a volume for its disk and partition numbers. The Win32 side answers it with IOCTL_STORAGE_GET_DEVICE_NUMBER. The simulated system-info header has to override the new call too, or it no longer builds. It also has to let tests script the answers. I plan a map from volume name to a disk/partition pair, a separate map from volume name to an error code that the volume answers with, and a log of the names asked, so a test can confirm the lookup happened and used the volume parsed from the hive path. Names match in any letter case, as device names do. A name in neither map fails with 2 (file not found), which stands for a volume that cannot be opened. A listed error takes precedence over listed numbers.

Tests should pin three cases. First, a resolved volume gives a key like "0,10" or "01" and enables the matching entry. Second, a failing volume leaves the tag empty and puts the error text in the tooltip. Third, NT 4.0 paths never ask at all. I need <map> and <utility> for the new members.